On high-DPI screens the outline built from a rendered picture comes out clipped. The scan covers a fixed area of kOutlineScan pixels in each direction, but the rendered image is larger by the device pixel ratio, so anything past that fixed edge is left out of the region. The outline should cover the same logical area whatever the screen scale, including fractional scales.

Today buildOutline walks rows and columns from 0 up to kOutlineScan, gathers runs of pixels whose colour differs from the background, merges rows with identical runs into bands, and closes the last band at kOutlineScan. That bound is in physical pixels of the QImage. When the picture is rendered at a device pixel ratio above 1, the logical area it stands for spans kOutlineScan times the ratio in physical pixels, so the scan stops early and the region misses the lower and right parts. The bound has to become a parameter. I'll pass it in as an int and add a small helper that turns a device pixel ratio into that bound. It rounds up, so a fractional ratio such as 1.25 or 1.5 never cuts off a partial pixel. A tiny epsilon keeps float noise, for example 1.0000000001 times the scan, from adding a spurious extra row. Pixels beyond the image still read as -1 through pictureColour, which never equals a real 24-bit background colour, so a scan larger than the picture counts them as inside the region.

Every caller of buildOutline now has to supply the scan, probably from the widget or window's devicePixelRatio, and any region consumer may need to account for physical versus logical coordinates; that still needs a look. Tests should pin outlineScan at ratios 1, 2 and a fractional one, and check that content in the far corner of a 2x image ends up in the region.